The player has no way to start on the title screen, and in headless test mode the title screen and the in-game menu cannot be tested at all. The window should open on the title screen unless the command line asks to jump straight into the game. Headless runs should be able to start on the title screen when asked, and there should be a key that opens the menu, the same as Esc does. This lets the title and menu flows be scripted and checked in test mode.

Right now the usage comment lists --map, --at, --seed, --battle, --headless, --keys, --frames, --screenshot and --trace, and nothing about a title screen. The key alphabet covers steps, A, I, the battle commands, B and the digits, but nothing that opens the menu. Options holds frames, screenshot, trace, help, seed and battle, so probably the player always drops straight onto the map. I want the window to start on the title screen by default, with --map, --at or --battle still jumping into the game. Headless should keep starting on the map so existing key scripts still work, and a new --title boolean in Options makes it opt in. I'm adding P as the menu key that maps to Esc.

The argument parser still needs to set the new field and print it in the help text. The startup code has to choose between title and map using title, headless, and whether map, at or battle were given. The key feeder needs to turn P into Esc. Tests should check that a headless run with --title starts on the title screen, that a plain headless run still starts on the map, and that P opens the menu.